The resources test for the program's icon checks the wrong thing. It asks the loader for a 32×32 image and then asserts that the bitmap is 32 pixels square. That always holds, because the loader stretches the icon to whatever size is requested. The test should instead confirm that the icon loads the way the program actually uses it.

The current IconIsThirtyTwoPixelsSquare test calls LoadImageW for IDI_WSMON with an explicit 32×32 request and no flags. It then uses GetIconInfo and GetObjectW to read the colour bitmap and compares bmWidth and bmHeight to 32. LoadImage scales the icon to the requested dimensions, so the size assertion is circular. It would pass even if the resource held only some other size. The only real information in the test is that the icon resource exists. It also carries a fair amount of cleanup: two DeleteObject calls and a DestroyIcon.

I'll replace it with a test that loads the icon through LoadIconW on the module handle, which is probably how the window class loads it. The test asserts only that the handle is non-null. LoadIcon returns a shared icon, so no destroy call is needed. I'll add a short comment saying why the size is deliberately not checked, so nobody brings the circular assertion back. Checking the actual sizes inside the .ico would need a different approach, such as enumerating the resource's directory, and that is out of scope here.